The comm-log page has no way to open the compact module-log window. Users watching the USART log want a "ComprLog" button beside Clear that brings that window forward straight away. It should not block the main form, and it should do nothing if no such window exists.

Today the comm-log page built in BuildCommLogPage holds only the Lock and "Put Registers into LOG" checkboxes and the Clear button, plus Memo1. Nothing on TForm1 knows about the compact log window, so there is no path from this page to it. I'll add a "ComprLog" push button next to Clear, created through Named like its neighbours, and connect it to a click handler. The form doesn't build that window itself. Start-up code hands it over through a small setter, and I keep it in a QPointer so the handler can tell when it was never set or has since been destroyed.

I'll use show, raise and activateWindow rather than exec or a modal dialog. The user should be able to keep reading Memo1 while the compact log stays open. If the pointer is null, the handler simply returns. The test should click the button once with nothing set and expect no crash. It then sets a plain QWidget, clicks again, and checks that the widget is visible and not modal. Start-up still needs to call the setter with the real compact log window.